Scheduled, headless report runs cannot answer the parameters a layout asks for, such as a base date. A cron job therefore cannot choose values per run and is limited to what the saved criteria hold. Users want to pass these answers on the command line, e.g. `--param P_DTBASE=2026-10-31`, repeatable and overriding the saved ones. A malformed argument should be refused with a clear message.

Today TScheduledRun::Run logs in, opens the screen offscreen, applies the saved criteria, picks the layout and writes the output. Nothing lets the caller set the layout's asked parameters. The form keeps those answers in rpddPadrao->Answers, which the criteria now carry as LayoutParams. I want the same mechanism as the batch verb "layoutParams": insert each answer into Answers. I do that after the host opens the form, and presumably after the saved criteria are applied, so command-line values win over the saved ones. I do it before the layout is chosen and run, so the dialog's binding picks them up. I keep the answers as text, and the layout's Execute checks them against their types later. That avoids duplicating the date parsing here.

Parsing goes in an AddParam method that main calls for each --param before Run. On failure, main returns BadArguments with the message. The split is on the first '=', so a value may itself contain '='. The name is trimmed, and input with no '=', a leading '=' or a blank name is refused. An empty value is allowed. A test should pin those cases and show that a repeated name keeps the last value.